The shared window tests now check access keys: each Alt+letter or Alt+digit pressed while an entry has the focus should work its own control and nothing else, and Alt+W held down should write one card and move the number on only once. The Windows harness can send these keys the way Windows does, but the Qt harness has no way to press an access key at all, so these checks cannot run against the Qt window. The Qt harness needs to press and hold access keys the way a real keyboard and X server would.

The Qt ShownWindow can click, type and hold plain keys. HoldKey looks a control up by name, gives it the focus, and sends a press, then a release and press pair for each repeat, then a release. Every other pair is marked as a recognised repeat, as an X server would send them. All of this happens at once. Only the time stamps say 500 ms, then 33 ms apart; no real time passes. That is fine for Tab or a letter, but it is not enough for an access key.

Qt handles a mnemonic through its shortcut map. That map only reaches the active window. Then the button is not clicked straight away: the click comes about a tenth of a second after the key. So an access-key press needs the window to be active first. AccessKey activates it and stops with qFatal if it never becomes active, because a test that goes on would only report confusing misses. It then sends Alt plus the key to whatever has the focus, or to the window if nothing does, and waits 200 ms so the delayed click has happened before the state is read. I could call the buttons' click slots directly or post shortcut events myself. I don't, because that would skip the very mapping from caption "&" to control that these tests are meant to check.

For the held key I want the same X-style repeat pattern HoldKey already produces, with Alt added. I split HoldKey into a widget-taking overload and let the name-taking one call it, so HoldAccessKey can reuse it after activating. I also make each repeat wait 33 ms in real time. A held key then really spans time, and the delayed click can fire while repeats are still arriving, as it would under a real hand. Only then does "one card written" mean anything. This slows the existing Tab and letter hold tests a little, which seems acceptable.

The shared tests pin down the rest. Each access key must give exactly the expected reader calls and window state, with no messages shown. Alt+W held on txtIDB1B0 must give one MF_Write and ControlBuzzer, and the entry must move from 00100 to 00101.